An update that keeps unchanged files in place can still change their attributes. A run killed partway must be able to undo those attribute changes from its journal, and today the journal has no entry for them. Recovery of a found work folder also trusts too much. It should take up a journal only if this program could have written it: every slot it names is present in the work folder, the attribute changes are plausible for the target, and the journal belongs to the current user with no second name. A change whose slot was never saved should count as already undone.

As the table in FoundWorkFolders stands, a journal counts as one this program could have left even when the slot folders it names are missing. The "journal as the program writes it" row only writes the journal text. It names slots 0\0 and 0\1 and a new folder f0, but the folders \0 and \f0 are never created, and recovery accepts it anyway. The journal also has no way to record an attribute change on a file the run leaves in place. The other side's tests now keep unchanged files in place with the attributes a copy would have, so a killed run can leave such a file with changed attributes and nothing to undo it.

I am adding an "attributes" line to the journal. It names the entry, the file and an old>new pair, as in "attributes\t0\ta.zlb\t0>2". The main row becomes a real picture of what the program leaves. It creates the \0 and \f0 folders, writes the attribute line, and moves the end count from 3 to 4. The rejections then get their own rows. A slot whose folder is absent is refused, and so is a slot number past what one slot folder holds: 0\128 must fail. Nine attribute changes are refused in a setup whose target has fewer entries than that. An attribute value of 16 is refused because it is not one the program keeps.

I think slot-folder presence and counting belong in the check rather than in the undo. The undo cannot tell a half-written journal from one planted by someone else, but the check can see that the journal claims more than the folders back up. I still have to confirm the exact bounds the production check uses. The table should only pin the cases I am sure of, 0\128 and nine against this target.

Ownership and hard links belong in the check as well. The fake already lets me set a node's owner to FileSystem::Owner::Other, and share a contentId with a file outside the work folder to give the journal a second name. Both of those journals must be left alone. The journal with a second name is the same concern the other side handles for big.zlb through its ASecondNameOutsideTheTarget row, where a file with a second name outside the target is not kept in place.

One edge is not a rejection. A journal line whose slot folder is not there, like "replace\t0\ta.zlb\t7\\0" with only \0 present, describes a change that was never made. The run journals before it acts and is killed before the slot is filled. Refusing such a journal would leave the target stuck for every later run. I want the undo to find a.zlb as it was, keep "the user's" content, report nothing, and delete the work folder. That gets a test of its own, because it is behaviour, not one more table row.

Last, the killed-run suite needs a case that exercises the attribute line end to end. In UpdateThatKeepsFilesAndChangesTheirAttributes, c.zlb is hidden in the package and read-only in the target with the same content, and the target's b.zlb carries the system attribute. Whatever point the process is killed at, recovery must leave the target as it was or finish the install. The change also still needs matching support in the fake, such as discardFile and folder holds, and in the journal writer and reader.